When a text field loses keyboard focus partway through typing a number, the typed text should be thrown away. The field should show the parameter's value again, and the parameter should stay as it was. Today this is not pinned down, so a field could be left showing stale digits that were never committed.

The existing test types 31 nines into the input gain field. Keys such as 'a', space and 27 are refused, and the parameter stays at -80. The test never checks what happens if the user clicks away instead of pressing Return or Escape. Losing focus should behave like cancelling. The field should leave typing mode, and after an update it should display the value instead of the buffer. Nothing should be committed, because a half-typed number that the user walked away from is not a decision.

I will extend this test rather than write a new one, since it already has a long typed buffer in place. I'll call manager->setKeyFocus(nullptr) and then check three things: isTyping() is false, the text after update() no longer equals the 31 nines, and plain(kParamInputGain) is still -80. If the field does not yet drop its buffer when focus is cleared, it probably needs a focus-lost hook that resets the typing state. That still needs a look.